When a user writes tags to an MP3 with ID3v1 selected, the tag can only hold Latin-1 text of limited length. Non-Latin-1 or over-long input is quietly stored in a different form, and the user gets no sign of it. After a successful write, the user should be told what the tag actually holds wherever it differs from what they typed.

Today SetAudioInformation clears errorText and then calls writeTags. Success or failure is all it reports: either it returns false with errorText set, or it returns true. That leaves the component no channel for "written, but not quite as given". The lower layer's writeTags is gaining a noticeText out-parameter for this, and it comes back empty when nothing was altered. I'll add a noticeText member to Impl and clear it at the start of every Set, next to errorText, so a notice from an earlier write doesn't linger. I'll pass its address through to writeTags and expose it through a new LastNoticeText accessor.

I'm keeping it separate from errorText instead of stuffing the message there, because the write did succeed. Callers that check the return value should still see true. ApplyTagFields can then return WrittenWithChanges when the notice is non-empty, and the window shows it as a warning. A test should open an MP3, choose ID3v1, and apply a title containing characters outside Latin-1. It should assert that exactly one message box appears, carrying the notice text.